Registering a feed item costs more than it should. Each text field is stored separately, and the UTF-8 check walks non-ASCII text, such as Japanese or Chinese, mostly one character at a time. Item registration should get cheaper, especially for UTF-8 feeds in those scripts. Registration must still store exactly the same headline and description strings the conversions produce, for UTF-8 and for Latin-1 alike, including for broken or cut sequences and character references. It must also keep recording the encoding name the caller passes.

Today `RegisterFeedItem` assigns each text of a `NewsList` (headline, link, description, date, publisher, subject, enclosure) one at a time. Registration then adds the encoding name and the converted headline and description refs. Each of those is probably its own block. The UTF-8 check, `IsValidUTF8Text`, skips ASCII a word at a time and takes common two- and three-byte characters by a cheap path. Anything else goes to `utf8::SequenceLength`. I plan to do three things. The parser will lay out every text in one block with `SetNewsTexts`, including a guess at what registration will store for a UTF-8 item. `SkipPlainASCII` will also stop at "&" and will use SSE2 where it is available. Runs of plain three-byte characters will be checked several at a time.

The guessed refs are the risky part. Registration must keep them only when they match what the conversions really produce, and must overwrite them otherwise. In the test I will pre-fill every item with `encodingName` "UTF-8", `headlineRef` set to the headline and `descriptionRef` set to the raw text. I will then register it under the name "any" with both UTF-8 and Latin-1. The existing comparisons against the converted headline and description still have to hold. A new check pins `encodingName` to "any", so a stale guess cannot survive.

The faster paths need inputs that reach them. I will double an 18-byte run of kanji so that the multi-character and 16-byte paths really run. At every byte position of the first run I will put a stray byte: 'A', a cut two-byte lead, E0, ED, F0, or a lone continuation byte. U+D7FF, just below the surrogates, goes between two runs. I will also place references and bare ampersands past 30 ASCII bytes, and a hex reference between kanji runs. That checks that "&" is found after the first vector and not only in the tail loop.